When a short sound finishes on the audio thread at the moment the UI thread stops it, OnStop can be raised twice, or the instance can be left looking as if it still plays. Both paths try to end the same play. A stop that races with the natural end should report OnStop exactly once and leave the instance stopped, so listeners can rely on the count.

A SoundEffectInstance can end in two ways: Stop on the caller's thread, or the audio thread reaching the end of the buffer. Play and Stop are guarded by the instance's recursive operation mutex. The end-of-stream handling probably does part of its work before taking that lock: it marks the play as ended and starts raising the stop. Then it blocks when it reaches the point of giving the voice back. If Stop runs in that window, it sees a playing instance and raises OnStop itself. When the lock is released, the audio thread finishes its own path and raises it again. The fix is to make exactly one path own ending a given play, probably with a check under the operation lock, so the second path finds the end already claimed and does nothing. I prefer that to dropping the lock on one side, which would only move the race.

The test reproduces the window on purpose. A new test-access helper hands the test the operation lock, the way a Play or Stop in progress on this thread would hold it. The test then renders past the end of a 100-sample sound on a separate thread. It waits a short while, bounded, while the instance still holds its voice, then calls Stop and releases the lock. After joining the thread, it checks that OnStop fired once and that IsPlaying is false. The counter is atomic because the audio thread may be the one that raises OnStop.